Several of our test and helper plug-in processors repeat the same dozen trivial JUCE overrides word for word: no editor, a single program, no tail, MIDI accepted but not produced, empty prepare and release. Each new test plug-in copies that block again, and the copies can drift apart. I'd like that shared boilerplate defined once, with each processor keeping only what makes it different.

Right now RecorderProcessor derives straight from juce::AudioProcessor. It spells out the usual trivial overrides: empty prepareToPlay and releaseResources, zero tail, acceptsMidi true, producesMidi false, no editor, one program with an empty name. TestPluginProcessor and SilentInstance carry the same block, and the only differences are that TestPluginProcessor has its own prepareToPlay and SilentInstance derives from juce::AudioPluginInstance. Because the base differs, one common subclass won't do. A class template over the base (PluginDefaults<Base>) covers both. Each processor then keeps its real overrides: getName, processBlock, and the state methods.

Constructors now name PluginDefaults instead of the JUCE base, so the template has to forward BusesProperties, and it probably needs a default constructor for SilentInstance's no-argument form. FaultyProcessor's constructor changes the same way, so its header still needs a look. The using-declarations for processBlock stay pointed at the JUCE base, which still works. Since behaviour should not change at all, the existing tests should pass unchanged. A small check that acceptsMidi, producesMidi, hasEditor and getNumPrograms still report the same values would confirm the defaults.